When the host changes the display scale, for example when the window is moved to a monitor with different DPI, the editor in the VST3 build ends up at its old size instead of the zoom it chose to fit. The fitted size should hold after every scale change.

Today setScaleFactor passes the host scale to the base class and then calls setZoom (chosen, false) straight away. That sets the right size, but the VST3 wrapper then puts back the size it had before the scale changed, so my fit is overwritten. Calling setZoom a second time inside the same call would not help, because the wrapper restores the size only after setScaleFactor returns. So I make NimboEditor an AsyncUpdater. setScaleFactor calls triggerAsyncUpdate, and handleAsyncUpdate runs setZoom (chosen, false) again on the message thread, after the wrapper is done. I keep the immediate call so other formats size correctly at once. remember stays false, so nothing is saved for a host-driven change.

Related to this, nearest should clamp the zoom into the range of steps before it picks the closest step. Several scale changes in a row coalesce into one async update, which is fine. A test should change the host scale in a VST3 host and check that the final size matches the chosen zoom.